The toruca make command takes whatever it is given for --expires, --lm and --icon without checking it. A date that is not YYMMDD, a last-modified stamp that is neither YYMMDDhhmm nor "now", or an icon file that is not a GIF, JPEG or PNG image all go into the card unchecked. The result is a broken card with no warning. These values should be rejected as usage errors that name the option and the value, the same way other bad command-line input is handled. Make should also honour the same output choices as the other commands, including writing to standard output.

Right now SetIdentifiers passes o.expires and o.lastModified straight to ShiftJisText and into the card. The only check is whether the text encodes as Shift JIS, so "2025-01-01" or "tomorrow" is accepted. SetIcon checks only that icon[0] is a readable regular file, through RequireInputFile. A text file named as the icon still becomes the card's unique icon. These are mistakes in the command line, not failures while running. So they should use the new UsageFailure, which main reports as "toruca: WHAT" with status 2, rather than plain Failure.

The dates header probably already has ParseExpires and ParseLastModified, and I will use those as the validators. That keeps one notion of what a valid YYMMDD or YYMMDDhhmm value is, instead of a length-and-digits test written here. "now" is still handled before the check, so it never reaches ParseLastModified. For the icon I call HoldsImage, which probably comes from the file-kind header and sniffs the content. Trusting the file extension would let a misnamed file through. The check runs after RequireInputFile, so a missing file still gets the errno message first. The messages name the option and the value, for example "--expires X: not a date YYMMDD".

The output side also changes. RunMake currently calls WriteNew and prints the path it returns. RunConvert now calls WriteOutput with an Output value, which covers a new file, replacement on request, and "-" for standard output. Make should do the same so all commands behave alike. Whether o.out is already an Output in MakeOptions, and whether WriteOutput prints the path itself, still needs a look. Tests should cover: a bad --expires, a bad --lm, and a non-image --icon each give status 2 and the exact message. "now" and well-formed dates still work. "-o -" writes the card bytes to stdout.